Session checking in the web dashboard now consults the database, because login throttling looks up the user. When the database is unreachable during that check, the dashboard's request should not fail badly. It should answer with a clear "no connection to the data server" response, and the cause should be logged.

In PainelWeb::Atende, the session token from the cookie goes to acesso_.Valida, and the result feeds straight into the redirect-or-401 branch. Nothing around that call expects it to throw. AcessoPainel now runs queries, for example chaveDo, which selects from cadusuario. So Valida may probably reach the database too and raise ErroBanco when the connection is down. If that exception goes uncaught, it escapes Atende, and the user gets a broken request with no clear answer.

I'll declare the session as a std::optional<AcessoPainel::Sessao> before the call. I'll wrap only the Valida call in a try block, so the existing !sessao branch stays as it is. On ErroBanco I log falha.ParaLog() with qWarning and return a 503 with "Sem conexão com o servidor de dados.". I still apply cabecalhosComuns, so the headers match every other response. A 503 is right rather than a 401 or a redirect to /entrar: the session may well be valid, and sending the user to the login page would be misleading. Other Atende paths that touch acesso_, such as the login attempt, still need a look for the same problem. A test should make Valida throw ErroBanco and check for the 503 status, the body text and the common headers.